Saving a file by replacing it goes wrong when the folder is writable by others: anyone can put links under the names the save uses for its temporary file. Such a link can send the new content into some other file or make the save fail. Saving should still work there, write only to the target, and leave whatever the links point at untouched.

`zub::replaceFile` writes into a temporary beside the target and then renames it over the target. From the names I mean to plant in the test, the temporaries are probably named after the target, the process id and a counter: "marks.tmp-<pid>-<n>". Anyone who can write to the folder can predict those names. I still need to check two things: whether the temporary is created exclusively and without following a link, and how many names the code tries before it gives up. If it follows a link, the content lands in the link's target. If it gives up after a few taken names, the save fails.

The creation has to refuse anything already at a name, links included. On a taken name it should move on to a fresh one, and it must not be stopped by a run of a few hundred planted names. The test makes the folder 0777, writes "victim" and "marks", and plants 300 links to the victim under the predictable names. It then saves twice, so a second save cannot trip over anything the first one left behind. After each save the test checks that "marks" is a regular file holding the new content, and at the end that the victim still reads "precious".